Outcome codes and status numbers are written as bare literals across the battle code. The effects file has its own local constant for the marked outcome, other files compare against 7 and 10 directly, and the long-status hold loop runs over 31..50. The readers cannot tell what these numbers mean, and copies can drift apart. The outcome codes and the status range should be referred to by shared, named values. Behaviour must not change.

Right now this file defines its own kMarkedOutcome = 7 and writes it into hit.Outcome when c.result.Mark is 1. The HitOutcome enum that already has OutcomeMarked = 7 sits in a header that only the attack-value code includes. HoldLongStatuses loops with the literals 31 and 50 and gives no sign that these are the poison and magic-null statuses. I am moving HitOutcome next to the battle state tables, where HitState lives, so every user of Outcome can see it. That lets me drop the local constant here and write OutcomeMarked directly. I could keep per-file constants, but that is the duplication I am trying to remove. The same goes for the kOutcomeMarked copy in the status-roll code, and for the bare 7, 10 and 0 in ShowResult and HandOver.

For the status loop I use StatusPoison through StatusMagicNull. This only holds if StatusPoison really is 31 and StatusMagicNull is 50, so I need to check the Status enum before relying on it. The range must stay inclusive and keep the same bounds. The tests that compare Outcome against 7 should use OutcomeMarked instead. The status tests that use 42 and 44 can use the named statuses. Existing tests should pass unchanged in value: a marked hit still reads 7, and BattleVars[45] is still set.